The question-analysis CSV export treats every run in the answers log as a separate sitting. A pupil who takes the same test three times therefore counts three times, and that skews facility, discrimination and reliability. The export should count one attempt per pupil, and the teacher should be able to choose which one: the first, the last or the best. The default should be the first attempt. Users pick it with `--attempt first|last|best` on `--export-analysis`. The file should say how many pupils and how many attempts it covers and which attempt was used. Each question row should also carry the analysis's advice for that question, beside its "needs revision" mark.

Today `exportAnalysisCsv` takes only a target and a `RunFilter`. It reads the answers log, calls `analyseLog(log, filter)` and writes the rows from `analysisCsvRows`. That function's header block labels `s.runs` as "Попыток", which is the number of runs. If the analysis now keeps one attempt per pupil, that count becomes a count of pupils, so the label needs to change to "Учеников". The total number of attempts, `analysis.attempts`, goes on its own line, and after it a line naming the chosen attempt through `attemptChoiceText`.

The choice goes through as an `AttemptChoice` argument to `exportAnalysisCsv` and on into `analyseLog`, so the selection happens in one place, the analysis. The CSV layer does no deduplication of its own, which keeps the export and any on-screen analysis in agreement. On the command line the date parsing and the `--attempt` word are handled together in a shared selection helper. An empty word falls back to `First`, and an unknown word gets a message listing first, last and best. That helper is probably meant to be reused by the work-report command too.

Each question row now has advice next to `revisionText(row.revision)`. That means one more header column, "Совет", and a matching `adviceText(row.advice)` cell, so the header and the rows keep the same width. The number returned in `LogExport` is still `analysis.rows.size()`, the count of question rows, so the command's "written rows" report does not change.

Tests have to give each run its own pupil, otherwise every run would collapse into a single attempt. That is why `loggedRun` now takes a pupil name. With five distinct pupils the earlier expected facilities and discriminations should stay the same. The expected `Revision` values come out of the table. Advice probably needs its own checks. The CSV test should pin down the pupils, attempts and attempt-choice lines, the new column, and the effect of first, last and best when one pupil has several runs.